Pictures carrying a colour profile other than sRGB, such as Adobe RGB or Display P3, need tests that check their colours come out in sRGB, and HEIC pictures need tests for reading upright and for honouring the size limit. Today the test suite has no way to make such inputs. It cannot tag a JPEG with an embedded profile, encode a HEIC, mark a HEIC as rotated, or make a HEIC claim dimensions it does not have. The tests should build these inputs themselves, and they should skip cleanly on machines that lack the needed profile or encoder.

The shared test helpers can already write JPEGs through cjpeg and patch BMP headers. They have nothing for ICC profiles or HEIF. Qt's JPEG writer does not reliably embed an arbitrary profile, so I will splice one in myself. After the two SOI bytes I insert an APP2 segment. Its payload is "ICC_PROFILE", a NUL, and chunk 1 of 1, followed by the profile. The length word counts that payload plus its own two bytes, written with what is probably the existing PutWord helper. This is a single chunk, so it only works for profiles that fit in one segment. The Adobe-compatible profile and Qt's generated sRGB and P3 profiles should all be that small. The Adobe profile comes from a system ICC file. When the file is missing the helper returns empty bytes so a test can skip instead of fail.

For HEIC I shell out to heif-enc through the existing HaveProgram, RunProgram and TestFolder helpers, and return nothing when the program is missing. Rotation and size are faked by editing boxes in place instead of re-encoding. The encoder's 16-byte pixi property is overwritten with an irot box of the same declared size: the quarter-turn count in its first byte, then zero padding. Because the length stays the same, no iloc offsets move. The item's existing ipma association now points at the rotation, so the property table needs no other edit. For ispe I skip the four type bytes and the four version/flag bytes, then overwrite the 32-bit width and height as pairs of 16-bit words.

Tests should check that each tagged format lands within a small per-channel tolerance of the expected sRGB colour, both at full size and at one-eighth scale, since JPEG has two decode paths. A JPEG tagged with sRGB's own profile should draw exactly like an untagged one. The HEIC helpers should probably serve tests that a turned HEIC is read upright and that an oversized HEIC is refused before it is decoded.